Deferring window creation until the control object is complete works for child controls, but it leaves forms without a clear point when their window appears. A component may need the form's window while the form is still being built. Window creation should happen on first need. A child's window should come once its owner and parent are ready. A form's window should come when its making finishes, or earlier if a component asks for it.

Today the comment on SetWindowClass promises only one thing about timing: the window is made later, once the object is complete, so that the most derived class sees its creation messages. That holds for child controls. For a form it leaves open when "complete" is. It also leaves open what happens when a component, during the form's construction, needs a real handle. Examples would be a native control that has to parent itself to the form, or something that queries the form's window. I want the rule to be lazy creation at first need. A child's window comes after its owner's Make has finished and its parent's window exists. A form's window comes when its making ends, unless a component forces it sooner.

The code that decides when to create the window probably changes in other files. Here I only bring the contract in the header into line with it; the Visible/Enabled and native-class notes stay. A test should check a few things. A child control sees its creation messages in the derived class. A child does not get a window before its parent's window exists. A form gets its window at the end of construction. A component that asks for the form's window mid-construction gets a valid one.